Test-only helpers are mixed into the production-facing `platform` namespace. These are the helpers that drive the message loop until idle, until a condition holds or for a set time, inject key presses and taps, and reset the window manager. Test files across the suites call them as `platform::RunUntilIdle`, `platform::InjectKeyPress` and so on, next to real platform calls such as `platform::SleepMs`. The aim is to move these helpers out of `platform` and group them with the other shared test support under `testing_support`. That keeps the platform layer limited to what the program itself uses, and makes it obvious in a test which calls are test scaffolding.

This framework-windows test file, with its `FrameworkWindows` fixture, uses `platform::RunUntilIdle` after showing the frame in `SetUp`. It uses it again after resizing and invalidating. It uses `platform::RunUntil` with a 1000 ms limit to wait for another thread to report the main window. It calls `platform::InjectKeyPress(VK_RETURN)` to dismiss the `AfxMessageBox`. None of these belong to the platform layer proper. They are loop-pumping and input-injection aids that exist for tests. The fixture already derives from `testing_support::WindowTest`, so the natural home for them is the same namespace.

Other test files are getting the same treatment. The message-box tests now pull the recorder from `support/Recorder.h` and use `testing_support`. The dialog and shell fixtures move under `support/`. `ResetWindowManager`, `RunFor` and `InjectTap` also become `testing_support::` calls. So in this file I only have to requalify the calls. I spell them out as `testing_support::RunUntilIdle` and so on rather than adding a using-directive. That matches the other fixtures that qualify explicitly, and it keeps the boundary visible at each call site.

I have to be careful about what stays in `platform`. `SleepMs` is a genuine platform service used by the user thread before it reads the dialog caption, so it keeps its `platform::` prefix. So do `RegisteredThread`, `SetMainWindow` and the like elsewhere. Only the test-driving helpers move. Their signatures should be unchanged: `RunUntil` still takes a predicate and a millisecond limit and returns whether it succeeded, so the `EXPECT_TRUE` wrapping still works. I probably need to check that whichever support header now declares these helpers is reachable through this file's existing includes, likely via `support/WindowTest.h`. If it is not, I add the include.

No behaviour should change, so the existing assertions are the test. The view should follow the frame's size once the loop runs. A single invalidate should draw exactly once and leave no update region. The main window should be seen from another thread. The message box should return `IDOK` after the injected Return. If any of these start failing, a helper's semantics shifted in the move.